The per-thread signal stack helper sits in the shell layer, yet crash handling, the task pool, updates, presence and the GTK asset reader all need it. That pulls in shell headers purely for a thread-startup guard. It should live in the common layer, so code outside the shell can use it without depending on the shell.

Today every worker thread in this GTK asset reader, in read_ahead, opens with a shell::ThreadSignalStack guard taken from "shell/signal_stack.hpp". It exists so a fatal signal on that thread has a stack to run its handler on. Crash handling is moving out of the shell into its own crash namespace, and the crash signal code takes StackBounds from that same header. So the header becomes a shared dependency. If it stays under shell, the crash code, core, update and presence all keep pointing back into the shell. I'd rather move it to common and rename the type common::ThreadSignalStack. Keeping a forwarding alias under shell would leave that dependency in place, so I'm not doing that.

In this file the work is small. I swap the include, keep the includes sorted, and change the one declaration at the top of read_ahead. The guard's behavior should stay the same. What I need to check is that every other user switches over too: the task pool, the context job runner, run_limited, the object flusher, the tray and bench threads, discord presence, the crash client and the crash signal code. No stray shell:: reference or old include path should remain. A build of all targets is the real test. Any existing signal-stack test should probably just move along with the header.